When I start direct recording from a maximised main window, the window minimises during recording. It then comes back as a normal-sized window instead of maximised. It should return in the state it had before, so the person doesn't have to maximise it again after every recording.

RunDirectRecording stops the transport and remembers the list row. It then calls frame.showMinimized() before running the recording dialog. After the dialog closes it calls frame.showNormal() unconditionally, then raise() and activateWindow(). showNormal drops the maximised state, so a maximised frame always comes back as a normal window. The fix is to read frame.isMaximized() before minimising and restore with showMaximized() or showNormal() to match. I could instead clear only the minimised bit from windowState(), the way RestoreWindow now does. But after showMinimized the remembered state may not be reliable on every platform, and an explicit flag taken before minimising is clearer here. The raise and activate calls stay as they are.

The existing direct-recording test covers a normal window. It should also pin down that a frame set maximised, then taken through ID_DIRECT_RECORDING with the dialog closed, ends up not minimised and still maximised.